Look-ups in the HNSW distance cache share each shard's reader-writer lock. During graph construction many threads hammer the cache, and a large cache mostly misses the processor's caches, so every look-up pays for the lock and then stalls on memory. Look-ups should proceed without contending on a lock, and the graph code should be able to start loading entries it will need shortly. A hit must still always return the distance stored for that exact pair.

Today each shard is a set-associative table of up to eight slots per set, guarded by a reader-writer spin lock. A hit changes nothing, so find takes the lock shared, but the lock word itself is written on every acquire and release. Under many threads that cache line bounces between cores. Tables also double as they fill, so a reader would normally need the lock to keep the table from being swapped and freed underneath it. I want find to take no lock at all. A reader that meets a set in the middle of a write just reports a miss, which is fine for a cache. Outgrown tables are kept until the cache dies rather than freed. Their total is less than the current table, so memory stays within twice the current size, and a reader still inside an old table never touches freed memory. Because of that, allocated_slots now counts only the current tables, and both comments need to say so.

With the lock gone, a prefetch method becomes cheap to offer. select_diverse and search_layer_with can issue a whole row of prefetches before their distance loop, so the memory waits overlap. The test should run writers that grow and evict while readers look up concurrently. It must assert that every hit equals the value stored for that very pair, and it should run under the sanitizer build so it catches reads of freed tables.